The wizard's per-category transmitter count comes from a one-digit box, but a caller, such as an answers file, can put a much longer number there. Huge counts can make their sum wrap around and slip past the too-many-transmitters check. Each count should be held to a single digit, so the check always holds.

Today StorePage on a category page stores Number("edtHowManyRadioAlarms").value_or(0) into counts_ just as it comes. The box on screen only takes one digit, but the programmatic path accepts any text, so a value like 999999999 goes in unchanged. Summing several of those can overflow, and the total can wrap to something that passes the limit on transmitters. The positions derived from the counts could then land outside the image. Rejecting long input outright is one option, but the simplest fix that matches the box is to clamp each stored count with std::min(..., 9). That makes a long entry behave like the largest value the box can hold.

The test walks every category, entering 999999999 on each. The last category's entry must still be refused with kWizardTooManyTransmitters. Count(1) must read 9, which shows that the clamp applied when the earlier page was stored.